The book detail page in the store does not match the other store pages. Its content fills the whole screen, so the top of the page (the cover and the book's name) sits under the status bar and navigation bar that lie over it. The navigation bar also lacks the page's usual background, and it is not restored on returning to the page. The detail page should lay out below those bars and show the same bar look as the other pages every time it appears.

Right now `loadView` builds an `XRBookDetailView` sized to `ui::Screen::main().bounds()` and makes it the controller's own view. `detailView()` then recovers it by dynamic-casting `view()`. Because the view spans the full screen, and the status and navigation bars are drawn over the page, everything at the top of the detail view is hidden behind them. Nothing in `viewDidLoad` sets the navigation bar's look either, so the bar keeps whatever the previous page left there.

I'll use the shared page-look helpers in PageLook.h rather than computing an inset here. `ui::ViewController::loadView()` gives me a plain root view. I then create the detail view inside `pageContentFrame(root->bounds())`, keep its flexible width and height autoresizing, and add it as a subview. Since the controller's view is no longer the detail view, `detailView()` can't cast `view()` anymore. I'll hold the view in a `detailView_` member and return that. I call `setPageNavBarBackground` in `viewDidLoad`, and also in a new `viewWillAppear` override, because a pushed page probably changes the bar and coming back must restore it. The header needs the new override and the member. The view is created through `XRBookDetailView::create`, because building its subviews has to wait until it is held by a shared pointer. The delegate is still set from `sharedController()` in the same way, and the `ui/Screen.h` include goes away.

Tests should check that `detailView()` is non-null and filled once the page loads, both from a push and when opened with a given book. When opened with a book, the page should keep the title it was given. The download button should still reach the view through the delegate and put the book on the shelf.